When a small screenshot is saved to a disk that has no room left, the PNG and BMP savers can report success even though nothing reached the disk. They should report failure (zero) in that case, so that users are not told a lost picture was saved.

A one-pixel picture is small enough to sit entirely in the stream's buffer. Every individual write therefore succeeds, and the lack of space only shows up when the buffer is flushed as the file is closed. SavePNG and SaveBMP565 probably ignore the result of closing the file, so they return success for data that was never written. I still need to check both save paths and make each one treat a failed close like a failed write, returning 0. The check belongs in the savers themselves rather than in their callers, which cannot see the stream.

The tests should cover exactly this buffered case. Each one writes a 1×1 image to /dev/full and expects 0, with one test for PNG and one for the BMP565 saver. The full device is only available on the handheld, so elsewhere the tests skip with a reason instead of passing without checking anything.